Building the kernel panic report body serializes the record into a full-size stack buffer and then copies it into the caller's output. The same happens for the periodic report. This wastes stack and a copy on a constrained path. The body should be produced directly in the caller's buffer, with identical bytes.

Today ULVBuildKernelPanicBody declares a local work array of CRASH_BODY_SIZE bytes. It calls RecordToBody into it, traces the program counter from record.data, and then memcpy's work into body. Nothing between the serialization and the copy reads or writes work. The PC trace reads record.data, not the buffer. So the intermediate is pure overhead. Since *length is already set to CRASH_BODY_SIZE, the caller's body must hold that many bytes anyway, so RecordToBody can write straight into it.

The one behavioral edge is ordering. Body is now filled before the trace rather than after. That only matters if something observes body during ULV_TRACE, which seems unlikely but is worth a glance. The periodic path in ULVSmsSend gets the same treatment: it does the wire-order conversion in place on body and logs body as the "after" dump. A test should compare the produced crash and periodic bodies byte-for-byte against the old output.